Today every caller of the board library writes its own lambda and passes its own operation-name string to the guard. A typo or a call made outside the guard would go unnoticed. I want each library operation guarded in one place, with its name fixed there. Then the flash, save and listing code can only reach the board through guarded calls.

Right now this flash procedure calls CallBoard("InitDevice", ...) and CallBoard("WriteFlash", ...) with lambdas that touch m_pci directly. It includes board_library.h and exit_status.h for that. CallBoard, CallRestoringStack and BeginBoardCall/EndBoardCall are all public in board_call.h, so the save procedure and board discovery repeat the same pattern. Nothing stops a call from skipping the guard or naming its operation wrongly. My fix is to move the templates into the anonymous namespace of the guard's source file and expose one named wrapper per operation.

Here those wrappers are GuardedInitDevice(board) and GuardedWriteFlash(g_eeprom_image). The comparisons against kInitDeviceOpened and kWriteFlashDone, the messages and FinishRun(kExitFailed) stay as they are. The two includes seem unneeded here now, but whether kExitFailed still arrives through run_ending.h needs a check. GuardBoardCodeToTheEnd goes away in favour of GuardedUnloadBoardLibrary. A test should confirm that a crash inside WriteFlash still names "WriteFlash" as the operation.